A 16-bar capture click at a high sample rate does all its slice-note pitch detection on one thread. At 192 kHz the detections grow with the square of the rate, and the click can freeze the host for about a second. The note work is now meant to spread over the processor's threads, but the benchmark cannot tell whether that helps. It should time these clicks at 48, 96 and 192 kHz, for grid and transient slicing, under several thread setups. It should report wall time and whole-process CPU time against the same take's YIN-only work on one thread.

The benchmark program already registers a set of click benchmarks and ends by printing a ratio table through `lowmoss::bench::run_with_ratio_table`. For scale it has helpers: `detections_of` turns a kept take into a `Detections` record (mono, sample rate, windows), and `add_windows` adds a take's windows to it. The timing helpers in `bench::` are wall time and thread CPU time. None of the existing cases look at sample rate, and none can pick how many threads the notes run on. `Take::reslice` now takes a `NoteThreads` argument: count 0 means automatic, up to 8; 1 to 8 means exactly that many; there is also an optional `NoteThreadPool`. So the benchmark finally has a knob to turn.

The numbers I want are these. First, how long the click takes in wall time. Second, how that compares with the pure YIN cost of the same detections run serially. That ratio shows whether spreading helps, and by how much. Third, how much CPU in total the spreading spends against the serial detections. That is overhead, and a host pays for it even when wall time drops. Thread CPU time would miss the workers, so the click's CPU must come from `CLOCK_PROCESS_CPUTIME_ID`. The baseline runs on one thread, and there thread CPU is the right measure. I'll add a small `process_cpu_seconds` wrapper and a `spend_detections` helper. It builds its own `YinDetector`, sized the way `Take::rebuild_slices` sized its detector (rate / 35 + 4), and runs every window with the 35–1000 Hz bounds.

The matrix is three rates × three slicings (grid 1/16, grid 1/16 triplet, transients) × four thread cases. The thread cases are: automatic with threads started per click, automatic with a pool as the editor will keep one, exactly 2 for a small machine, and exactly 1 for the old serial behaviour. The pool is a function-local static, so it outlives every benchmark and is shared across cases. Each rate gets its own lazily built `RingFeed` holding 32.5 s at 120 BPM, a little over the 16 bars captured. The feeds are indexed by the `RateCase`'s position in `kRates`, so the lambdas must capture references to the constexpr arrays, not copies. The 192 kHz cases run 3 iterations and the others 5, since a 192 kHz click may take a second.

Google Benchmark's own output shows iteration time, but not the two ratios. So each registered case adds its per-round wall time and ratios to a static map keyed by name. Once the run ends, `main` prints a table of medians with the round count, after `run_with_ratio_table` returns, and still returns that function's status. The header line also prints `hardware_concurrency` and `team_threads_available()`, so readers know what "auto" meant on that machine. Manual time is set to the click's wall time, so the framework's figure matches the table.

Inside one iteration, the timed span covers `capture`, a `clone` kept for the baseline, and `reslice`. The clone lands inside the timed region. That is slightly unfair, but it is the same for every thread case, so the comparison holds. The baseline is built afterwards from the kept clone plus the resliced take's windows, so both sides analyse the same windows. `median_of` copies and sorts, and handles an empty or even count. If the table is filtered out entirely, the map stays empty and nothing prints.

What this should show: the "1" rows have a wall ratio near 1. The auto rows at 192 kHz have a wall ratio well under 1, while their CPU ratio stays not far above 1. Pool and non-pool auto should differ mainly at 48 kHz, where thread start-up is a bigger share of the click. The notes themselves are the same for every count per the header's promise, but that belongs in a unit test rather than here.